Building overviews for a large map currently writes them into the user's map file when it can be opened for writing, so the user's file is modified. The overviews should always go beside the map as FILE.ovr and leave the map byte for byte unchanged. If that .ovr cannot be written, for example because the disk fills up, nothing partial should be left behind, and the user should get a clear message saying so.

Today buildOverviews first tries GDALOpenEx with GDAL_OF_UPDATE and falls back to read-only. So a writable GeoTIFF gets its overviews embedded, and the user's map changes. On failure the code clears them with "NONE", which rewrites the file again. I am moving the work into a separate routine that only ever writes FILE.ovr, then reopens the map read-only so GDAL picks up the new .ovr. That routine needs a message for when the .ovr save fails. This file of messages gets overviewFileNotWritten(file, reason). It takes the reason the failed save gave, such as a full disk, and adds that nothing was left beside the map and that the map itself is unchanged.

That promise has to hold, so the build probably writes to a temporary name and cleans up on failure. The build-overviews question text also has to stop saying the overviews may be stored in the map file. Tests should pin down three things. First, the map's bytes are identical after a successful build. Second, only name.tif and name.tif.ovr remain in the folder, with no temporary file and no .aux.xml. Third, under a file-size limit that simulates a full disk, the build fails, the folder holds only the map, and the error says so.